The emitter writes characters that no reader accepts raw straight into its output. These are the C0 controls other than tab and line breaks, DEL (0x7F), the C1 controls U+0080–U+009F, and U+FFFE and U+FFFF. A string such as "a\x01b" comes out as is, and readers reject the document or change its data. Every such string should instead be written double-quoted with an escape. The character count used for layout has to stay exact. Comments holding these characters should still produce a readable document.

Today append_double_quoted escapes only bytes below 0x20, the quote, the backslash and YAML 1.1's line breaks. form_of sends a string to double quotes only when it was read double-quoted, when has_break_or_nul sees \n, \r or \0, or when it meets a Unicode break in a string not read single-quoted. So \x01 or \x7F can stay plain or single-quoted, and the old test even pinned that behaviour. I want one shared helper, unprintable_at and has_unprintable, that recognises a C1 control (lead byte 0xC2), U+FFFE or U+FFFF (lead byte 0xEF), and DEL. plain_fits, form_of, literal_fits and the double-quote writer will all ask it, so they cannot drift apart. A blocklist is enough here. Valid characters such as U+FFFD (also 0xEF-led) must stay raw.

In the writer, a C1 control becomes \xNN, and U+FFFE and U+FFFF become \uFFFE and \uFFFF. U+0085 and U+2028/9 have to keep \N, \L and \P, so the break check comes before the unprintable one. DEL becomes \x7F. written_char_count must grow to match: 3 extra characters for DEL, 3 for a two-byte character and 5 for a three-byte one. The count test gets a string mixing these. The comment round-trip test also needs updating: I expect each unprintable character in a comment to come back as U+FFFD, and U+2028 and U+0085 to split the comment into lines. Tests should pin the exact escaped forms and show that U+FFFD stays raw.